On large feed programmes with tight stock, the simplex solver follows the described method's own pivoting rules. Those rules bring one row at a time to its bound, so solves take far more steps and become slow. What is wanted is a second set of rules, the standard textbook ones, used automatically on programmes above a certain size. Smaller programmes must keep exactly the method's choices. It should also be possible to force either set of rules, or the automatic choice, from the command-line tool and from the environment for the main program, so the two can be compared.

The solver header today describes only the method's own rules. For entering it picks the most negative reduced cost, breaking ties on the lowest column and earliest row. Three safeguards stand in only where the method alone would fail. SolverLimits carries the drift and noise limits and the rebuild and refresh counts, and nothing else. There is nothing that picks a different strategy. On large programmes with tight stock the feasibility phase repairs one row at a time, and each repair costs steps. That is the slowness.

I want the choice to be explicit and testable, so I add a Rules enum with Described, Textbook and Automatic values. It becomes a field of SolverLimits defaulting to Automatic, which keeps tests that narrow the other limits working unchanged. rulesFor resolves Automatic by tableau entries, rows times columns, against kTextbookAboveEntries = 303'000. That threshold keeps the largest programme of 15 feed types, 40 raw materials and 30 characteristics (505 × 600) on the method's rules, so the common case still gives the familiar recipes. The textbook path works on the same tableau. It runs a composite feasibility phase that minimises the sum of infeasibilities, then a cost phase with Devex pricing. Both phases use a Harris-style two-pass ratio test and treat the entering column's range as a bound flip. When no recipe exists, the failing variable must still be well defined. I take the lowest-numbered row still outside its bounds once the sum can fall no further. After a repeated basis each phase drops back to the smallest-index rule, which cannot cycle.

rulesName and rulesNamed map the enum to "described", "textbook" and "auto" and back. Any other text gives nothing, so callers can report it. The CLI gains --rules and rejects unknown values. The run reads KORMOPLAN_RULES when its options set rulesFromEnvironment. Tests should pin down that the environment variable is parsed, that an empty or unset value means automatic, and that a bad value ends the run before loading with a message naming the variable.